The marker sweep in the checkpointed forward–backward pass keeps a private per-block copy of the emission rows. It recomputes every row of each block into that buffer before use, which costs extra memory and repeated emission work. It should read emission rows directly from a shared source rather than filling its own scratch copy for each checkpoint block.

Right now `sweepMarkers` allocates `e` as a K×N vector. For each block from `start` to `end` it calls `emissionRow(t, ...)` for every t in the block and writes the results into that buffer. Both the backward recomputation inside the block and the forward pass then index into `e` using `t - start` offsets. So the sweep recomputes emissions that are probably already available elsewhere, and it holds an extra K×N allocation alongside `beta`.

I plan to drop `e` and the fill loop and ask an accessor, `emissionRowOf(t)`, for a pointer to row t. The backward step takes `emissionRowOf(t + 1)`, and the forward loop takes `emissionRowOf(t)`. Absolute indices replace block-relative offsets, which removes a chance of an off-by-start mistake. The accessor must return rows valid for every t in [0, L). I still need to check where those rows come from: they may be cached once or computed lazily. If they are computed, the pointer must stay valid through the `backwardStep` call. `beta` still has to be per-block because it is recomputed from the checkpoints. A test should check that marker outputs match the old buffered version, including a final block shorter than K and the t == 0 path through `firstForwardRow`.